The desktop test session can start a program on a private X display and check its tray icon and settings. It cannot see what a screen reader would see in the program's windows, and it cannot press a button the way assistive technology does. Tests therefore cannot check that dialogs, alerts, labels and buttons are exposed with sensible roles and names, or drive the program without faking mouse clicks. A test should be able to ask the session for the accessible objects of a given process's windows, with role, name, description, text and children, and to press an object by role and name, optionally only within a named window.

Today startXServer does everything for Xvfb itself. It makes a ChildProcess logging to logs/Xvfb.log, starts Xvfb with -displayfd 1, then polls until the process can read a line or has stopped running. It then parses that line as the display number. Accessibility needs one more program started the same way, because dbus-daemon with --print-address=1 prints its bus address as a single line when it is ready. Copying the whole wait-and-read block would be wasteful. Instead I will pull it into one private helper. It takes a name, a program and its arguments, and gives back the trimmed first line, or nothing when the start fails or the process ends without printing one. startXServer becomes a thin caller that turns the line into a display number. The "Xvfb gave no display number." failure stays for a missing line as well as one that does not parse.

Because the helper may run more than once for different programs, each log name gets the current count of m_processes appended. That keeps the logs distinct and means Xvfb's log is no longer plain Xvfb.log. Anything that reads that path needs a look. I also read the line with fromLocal8Bit, since the address is text rather than a number.

For accessibility, the session bus comes first. An empty or missing address fails with "The session bus did not start." The address then goes into m_environment as DBUS_SESSION_BUS_ADDRESS. I remove NO_AT_BRIDGE in case the outer environment disables the bridge, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its widgets without a running screen reader. Then I start /usr/libexec/at-spi-bus-launcher with --launch-immediately. The obvious readiness check would be to call the launcher's org.a11y.Bus name directly. But on a bus with activation that call could start a second launcher. So I ask the bus daemon with NameHasOwner through dbus-send and wait for "boolean true". If that never comes, the step fails with "The accessibility bus did not start." Only programs started after this pick up the new environment, which the header comment will say.

Reading the tree is left to a Python script run by /usr/bin/python3, with its path in ACCESSIBLE_SCRIPT. That path is probably a compile-time definition the build has to provide, and the script has to be written alongside. The script prints JSON for a pid. I parse that into a recursive AccessibleObject with role, name, description, text, childCount and children. A non-zero exit or output that is not a JSON object gives nothing, which covers a program that shows no window yet. Per the header, children are capped at 200. childCount still carries the real count so a test can notice the cut. press passes pid, role, name and, when given, a window name to the same script, and reports success by exit code.

On AccessibleObject, findAll collects the object itself and all its descendants with a matching role, in tree order. find returns the first of those whose name matches, or null. The header gets the struct, the three public methods and the private helper.

Tests should pin down a few things. A failed or silent start yields no line and the session reports error() instead of hanging past WaitUntil. Xvfb still gives a usable DISPLAY. After startAccessibility, a started program's tree contains an expected button by role and name, and find returns the first match in tree order. Pressing it, both with and without a window name, changes the program's state. Asking for a pid without windows gives nothing instead of an empty object.